Several tests in the HA program test fixture repeat the same setup: write the config for a broker's port, start the program, wait for the "Device should now appear in Home Assistant!" log line, then take the device id from the first log entry. Each copy carries its own failure messages, so they can drift apart, and every new test that needs a linked device has to copy the block again. Tests should be able to get a started, announced device and its id in one step, with the same failure reporting as before.

Right now EveryEndingLeavesOfflineRetainedAfterACleanDisconnect and ProfilesNamedWithWildcardsGetButtonsAndASecondCreateOfANameIsRefused each call write_config(broker.port()) and ASSERT_TRUE(start()) with the contents of output.log. They then ASSERT_TRUE a 20-second wait_until on has_log for the announcement, dumping logs() as JSON on failure. Finally they cut the "Device ID: " prefix off logs()[0]. Other tests probably want the same sequence, so I'll move it into a fixture method, start_linked, that takes the MosquittoBroker.

ASSERT_* macros only work in functions that return void, and I want the helper to return the device id. So inside it I'll use ADD_FAILURE with the same diagnostics as before: output.log when start fails, the logs JSON when the announcement never comes. On either failure it returns an empty string. Callers then ASSERT_FALSE(device_id.empty()) so the test still stops right there. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clunkier, and the empty-string sentinel works because a real device id is never empty. One thing to check: the id still comes from logs()[0], so this keeps the existing assumption that the first log line is the "Device ID: " line once the announcement has appeared. I'm not adding a new check for that. In the first test the call sits inside a loop under SCOPED_TRACE, so a failure message from the helper still carries the case name.

Broker setup stays in each test (constructing it and asserting started()), because the tests own the broker's lifetime and may inspect it with MqttPeer afterwards. Behaviour should not change. Both rewritten tests should pass exactly as they did, and a broken start should still fail with output.log attached rather than going on with an empty id.